When the SteamVR settings file cannot be read, for example because a sudo run of SteamVR left it owned by root with mode 0600, the resolve shows text 18 and stops, but it leaves no record of the cause. The log should say which file failed and why, so that users and support can see the reason.

ApplySteamVRSetting calls ReadJsonFile(path, 1). If the result is not an object, it shows text 18 and returns false, so nothing is written. That guard is correct, but a missing file, a permission error, a parse error and a top level that is not an object all end in the same silent message. ReadJsonFile already gets the detail from the parser, then drops it, and it does not ask ReadWholeFile for its reason at all. I want to give ReadJsonFile an optional out-string that is filled only on failure. A default argument keeps every other caller unchanged. Because the parameter is left alone when the file parses, I set "its top level is no object" up front, and that covers the one case where the read succeeds but the value is still not an object.

Then I log the path and the reason before showing text 18. This needs core/log.h included. The test should run the resolve as a different user against a root-owned file with mode 0600. It should confirm that ApplySteamVRSetting returns false, that the only message is text 18, that the file is byte-for-byte unchanged, and that the log contains "cannot read <path> (Permission denied)".